The file reader accepts any finite number as a cell time or a monthly carry-over, so a damaged file can load values like 1e308 days or -1e308 hours. These overflow every total built from them and spoil whole pages, just as NaN or infinity would. Values that no version of the program could ever have written should be reported as damage, naming the section, like non-finite numbers are now. Every value a user could really enter must still load, including the largest and smallest carry-over the dialog accepts.

Today the old and new time block readers, and the carry-over reader, run each stored double they use through CheckFinite. It rejects NaN and infinity with a "keine Zahl" style failure and lets through any finite value. That is the gap: a finite but huge number passes, lands in the store, and then overflows in sums. CheckFinite itself should stay as it is for the other settings sections. I want a second check that first calls CheckFinite, so NaN and infinity still give the same message, and then compares the magnitude against a limit. Values outside the limit fail with a message saying the value "liegt außerhalb jedes möglichen Bereichs", prefixed with what the value is.

The bounds must come from what a writer could actually store. A typed cell time is a fraction of one day, so a limit of 100 days is far above anything real and still small enough for sums. The carry-over dialog takes two signed 32-bit integers, hours and minutes, so the largest magnitude is about 2^31 · (1 + 1/60). A limit of 2.2e9 covers both INT_MAX + INT_MAX/60 and the negative extreme, which is a little larger in magnitude. I compare with fabs(value) <= limit, so a value exactly at the limit still reads. In the old block only a set cell's time is checked. A cleared cell's time is never read, and that stays so.

The existing layout test should become a table with an expected reason for each row. NaN and infinity rows keep expecting "keine Zahl". Cell times of ±1e308 and 100.5 must fail in "Zeiten", and 99 days must still read. A carry-over of -1e308 must fail in "Übertrag", while the dialog's largest and smallest values must still read.